The same run of field assignments (prefecture, address lines, JIS and kajo codes, corporate and personal names, memos, e-mail, rank) is copied by hand between call records, roster rows and the on-screen caller and roster fields in several places. Adding or renaming a field means editing every copy, and a missed one quietly drops data. These copies should come from one shared definition.

In FieldsFromRecord, which builds CallerFields from a CallRecord, everything after Pos is copied one member at a time: Tdfkn, the three Adrs lines, JisCode, KajoCode, the kana and kanji corporate and personal names, then Memo1–3, EMail and Rank. The roster's FieldsFromRow repeats the same block, and so does adoptFields in the registration code, going the other way. I'm moving these runs into two helpers in views/ShownFields.h, CopyAddressAndNames and CopyMemosAndRank. They are generic over source and destination, so one pair serves every direction. I keep PrivCorp out of both because each site converts it differently: here it is mapped to 1 or 0 from an int, in the roster it comes from a trimmed string, and adoptFields copies it straight across. Pos, the phone numbers and the SelItems stay inline for the same kind of reason.

The roster-row builders also join lines and build search keys, so that logic becomes a shared RosterRowFromFields. A test should fill every field with a distinct value and check that FieldsFromRecord yields exactly what the old assignments did, in both address-book and normal mode.